Traditional Chinese TXT files encoded in Big5, including Hong Kong text in Big5-HKSCS, are read today as code page 936 or GB18030, which turns them into garbage. Detection should recognise Big5 and Big5-HKSCS and decode them correctly. GBK text, ASCII-only text and text too short to judge must still be read as code page 936.

Right now the header's TextEncoding covers only Cp936, Gb18030, Utf8, Utf16LE and Utf16BE. Without a byte-order mark, text that is not nearly valid UTF-8 goes to code page 936, or to GB18030 when a four-byte sequence appears. Big5 text has no place to go. Its lead bytes overlap GBK's, so it almost always decodes as GBK without errors but means nothing. Error counting can't separate the two. What can separate them is how Chinese the result reads. So I add Big5 and Big5Hkscs to the enum and score the opening bytes both ways against a list of the most frequent characters. Big5 wins only when it reads far better and hardly produces an odd character. I also require that at least one double-byte code in ten has a trail byte below 0x80, which Big5 uses and GB2312 never does.

The first 64 KB usually decides. When the result is close I keep reading, up to 1 MB. Big5-HKSCS is chosen only when HKSCS characters read better than Windows' Big5. The header comment has to state all of this. Tests should cover plain Big5, Big5 sitting after more than one piece of ASCII, Cantonese text in HKSCS, and the same texts in GBK staying code page 936.